On a slow device a page load gives up too early. Suppose one group's read times out after its own shorter wait while the main window's probe is watching the device. Today the load treats that as a silent device. It stops asking, counts every later group as unread and says so in the status line, even though the device answers a moment later. A late device should be read whole. The load should stop only when the device really is known silent, when the user stopped a wait, or when nothing else follows the device to judge it.

Today `RecordFailure` takes the group and the failure code. It notes the group as unread, and on any `VK_ERR_TIMEOUT` it sets `silent_` and remembers `silentFrom_` as the first group that went silent. After that, `Read` and `StartRead` skip every remaining group. The time-out alone decides. That is right when nothing follows the device, but wrong when the main window follows it. There, a read with a shorter wait than the probe's time-out does not prove anything. The liveness code already passes such an unanswered exchange to the probe instead of declaring silence, and the page should wait for that verdict rather than make its own.

The liveness module gains one rule that says whether an unanswered read, sent at a given tick, ends what it belongs to. It ends it when the device is known silent now, when nothing follows the device (state Unknown), or when the user stopped a wait at or after the send tick. For the stop case I record the tick of the last stopped exchange and reset it in `ForgetDeviceLiveness`. Keeping the rule in the liveness module means every caller applies the same test and the page does not re-derive the probe's logic.

On the page side, `RecordFailure` needs the send time, so it gains a `sentAt` taken from `os::TickCount()`. `Read` takes that reading just before `Get()`. `StartRead` takes it before sending and captures it in the completion lambda, so the asynchronous path judges against the real send time and not the time the answer came back. A non-timeout failure still only notes the group as unread, as before. A timeout that the rule does not treat as ending now leaves the group named as not read, and the load goes on. If the probe later finds the device silent, the next read's timeout ends the load through the known-silent check. Because `lastStopAt >= sentAt` is compared inclusively, a stop in the same tick as the send still counts as stopping.

The header comments need updating. The Reading paragraph should state the new stop condition and that a slow device is not a silent one. The `Read` comment should point back to that paragraph. The field-naming comments also now cover an edit that shows a hidden list's text. Tests should pin down that a device answering 1.5 s or 3 s late fills every group on Device Information, both with nobody following and with the main window's probe judging. They should also check how often the probe is asked, and keep the existing case where a silent device stops the load and is named in the status line.